The signature pad consent dialog's title uses an en dash ("Inkwise – signature pad access") in English, and the Chinese title does the same. The title should use a plain colon separator instead, in both the English and Chinese texts, and the consent prompt test should expect the new wording.

The consent dialog takes its window title from TrayTexts::consentTitle, which textsForLocale fills in. The English default is "Inkwise \u2013 signature pad access", and the Chinese branch is "Inkwise – 签名板访问". The dash is a non-ASCII character in a short title. A colon reads just as well and is simpler to type and match. In Chinese, the full-width colon "：" fits the rest of that locale's punctuation, which already uses full-width brackets "（）". So I am changing the separator in both locales rather than only in English. That keeps the two titles consistent.

The ConsentPromptTest case compares the window title exactly against the English string, so its expected value has to become "Inkwise: signature pad access". Everything else that test checks stays the same: the question and remembered labels, the non-null window icon and the buttons. Any other locales or tests that repeat the old dashed title probably need a look too.